When a selection reaches the slider's last position, its shown length and approximate size leave out the tail of the source that no slider position reaches. With a one-second position step, up to nearly a second of audio goes uncounted. The length and size should cover where that section actually ends.

Today UpdateSelectionSize and SelectionLengthText both work out the length as (selectionEnd − selectionStart) × PositionStep through PositionTimesStep. That only counts whole positions. The section that ends at the last slider position runs to the end of the source, which is what SectionEndMs already gives. So a selection that ends there is reported short. The gap is largest on long sources, where a position spans a whole second. A selection from last to last even shows zero although it holds the leftover ms.

I'll add one SelectionMs(state, start, end), declared in the header and used by both callers. It takes SectionEndMs(end) minus PositionToMs(start), works in int64 and clamps to int32, so the two figures cannot drift apart. Patching each caller separately would risk exactly that drift. A test should use a ten-hour-plus-300 ms source with a 1000 ms step. Ending at last should give 20300, ending at last−1 should give 19000, and last to last should give 300, with matching text and KB.